The XYZI export test checks that every beam cell lands along its own beam, but only for one head: a convex head with a 30-degree beam angle. A concave head, or any other beam angle, can go wrong in export without any test failing. I want the same end-to-end check to run for a concave head with a different beam angle as well as the existing convex 30-degree one. It should be the place that checks the PD0 heads' beam directions for both shapes, and each head should show up as its own, readably named test result.

Today XyziBeamCellsLieAlongTheirBeams builds a synthetic crossing with "BeamAngle = 30" and "Convex = 1" written into the config string. It checks each exported point against a JanusHead built from the constant kBeamAngle with convex set to true. The tolerance is kTwoDecimalsHorizontal plus a roll term, sin(roll amplitude) times (1 - cos(beam angle)), scaled by the distance along the beam. The comment hands the heads' shapes (convex, concave, beam angle) over to BeamCellPosition's own cases and keeps this test for the combined rotations. So the concave path through the whole export is never exercised. I want this test to be the check of the PD0 heads' beam directions for both shapes, and the comment should say that.

The head is the only thing that varies, so I turn the test into a value-parameterized one. A small HeadCase struct holds a name, a beam angle and a convex flag. XyziGeometry derives from the TextExports fixture and from testing::WithParamInterface, so Generate, Crossing and database keep working unchanged. I drop kBeamAngle and build the config text from the parameter, with std::to_string for the angle and "1" or "0" for convex. The JanusHead and the roll-split bound take the same values, so the truth side and the generated file cannot drift apart. I could copy the test body for a second head instead, but the assertions are long and a copy would invite them to diverge. A loop inside one TEST_F would also work, but then a failure would not say which head broke.

There are two instances: "Concave25", with a 25-degree beam and convex false, and "Convex30", the case that exists today. The name generator returns the struct's name, so the results read as Heads/XyziGeometry.BeamCellsLieAlongTheirBeams/Concave25 and Heads/XyziGeometry.BeamCellsLieAlongTheirBeams/Convex30. The concave case changes both the shape and the angle, which exercises the angle parameter and the convex flag at once.

The tolerance reasoning has to hold for both heads. The roll split depends on the beam angle and is already computed from the parameter. On 25 degrees it is smaller than on 30, so the comment's "at most 3.3 cm, on the 30-degree head" still bounds both. The heading, pitch, roll period and amplitude settings, the 12 cells, the draft, the first cell top and the cell size stay as they are. The count assertion of pings times cells times four should hold for either head.

What the test pins down is that, for a convex and for a concave head, every exported beam cell sits at the expected horizontal offset along its own beam. It must stay within two-decimal rounding plus the second-order roll error.